The soundcard playback path still feeds its stream thread through the old unbounded queue. Every other producer now uses the bounded queue, so the project keeps two queue types with overlapping rules for closing and receiving. Playback should move onto the bounded queue without gaining a cap or any new way to block or refuse blocks. The transmit worker already limits how many samples it submits. The goal is one queue implementation, including its empty and closed results, so the unbounded one can be retired.

Today `start_output` builds its queue with `make_unbounded_queue`, and `AudioSink` holds a `QueueSender`. `submit` calls `sender_.send(block)` while holding `shared_->lock`. If the send fails or throws, it takes back the count it added to `submitted`. The bounded queue in its current form always has a finite byte limit: `has_room` is `queued_bytes < limit`. Switching playback to it with any real number would let `submit` be refused, or block under the shared lock, at a point the transmit worker already controls.

So I want a queue made with a sentinel limit, the maximum `size_t`, that `has_room` treats as always having room. I could pick a large finite limit instead, but that is still a cap someone has to reason about, so the sentinel is the better fit. In `submit` I use `try_send` rather than `send`, because holding the lock must never wait. The result counts as queued only when it returns `Offer::Queued`, so a closed receiver still reads as not queued. The bounded queue wants a cost per item. I charge the sample count times `sizeof(int16_t)`, and I compute it before the block is moved into the call. The existing catch for a throwing send and the rollback of `submitted` stay as they are.

Other pieces have to follow. The bounded queue header must define `QueueEmpty`, `QueueClosed` and `Received` itself, since it will no longer pull in the unbounded header. `Shared::receiver` becomes a `BoundedReceiver`, and the `AudioSink` members and constructors change type to match. The playback test helper needs a small wrapper that supplies the byte cost. Queue tests should pin down several things for an unlimited queue:
- It never refuses, and `send` never waits, even for huge costs.
- It still counts `queued_bytes`.
- It keeps FIFO order and reports closed after the sender goes and the queue drains.
- Timed waits wake up correctly.
- A closed or dropped receiver refuses sends.
- Dropping the receiver frees what is queued without needing memory.